When imperial units are chosen, the wing tab still labels span, area, MAC, r25 and station positions in millimetres and dm². These labels should follow the chosen units (inches and in²), like the fields and the other wing figures. Metric display should stay exactly as it is.

Today evaluateWing builds the WingLabels texts in metric only. The wing page keeps those labels and shows them again after resizes and prints, so the strings are fixed to millimetres. I don't want evaluateWing to know about units. It updates the aircraft and runs on every re-evaluation, and switching units should not force a new pass. Instead I'll rebuild the affected labels afterwards from the values already on the aircraft. Those are WingSpan, WingArea, WingMac and WingR25. For stations I use rootGap for station 0 and StationYMm for the others. This matches the shownFigure plus unitName pattern that projectedFigureTexts and wingResultLabels now use.

In metric the function returns the labels untouched, so metric output cannot drift through rounding. Span, area, MAC and r25 keep the same kLabelWidths padding as the metric texts. The station labels get no padding width. The wing page probably keeps the metric labels and converts them when it shows them, including on a unit switch, so that call path still needs a check. A test should pin down three things: metric labels come back identical, imperial labels for a known wing carry the right values and unit names, and station 0 comes from the root gap.